Saving the per-user settings file through the framework's writer loses the file's permission bits: a user who restricts their settings file to owner-only access finds it reset after the next save. When the application is killed mid-save, it also leaves "NAME_temp<hex>.settings" files that pile up in the settings folder forever. Saves should keep the file's permissions, and start-up should clear out such leftovers without touching anything else.

Right now CZadPreferences::Synchronize builds the XML document and calls document.writeTo(m_file). That writes a temporary file beside the target, flushes it and renames it over the target. The new file gets fresh permissions, so a file the user had chmodded to 0600 ends up with default mode again. If the process dies between the write and the rename, a visible "NAME_temp<hex>.settings" file stays behind, and nothing ever removes it. I will serialise the document to a string myself and hand it to CAtomicFileWriter (Open, Write, Commit), which keeps the target's permission bits. I use the shared writer rather than patching the permissions back after writeTo, because the binary file class moves to the same writer. The header comment has to say this.

I also need a static RemoveStaleTemporaries to call at start-up. It asks CAtomicFileWriter to sweep its own hidden temporaries whose process is gone, and it also removes the old-style leftovers. Matching those has to be strict. The name must end in ".settings", have "_temp" at a position after the start, and have a non-empty, hex-only run between "_temp" and the extension. That keeps "notes_template.settings" and "TestApp_temp.settings". The test should fork a child that exits at once, to get a pid that is surely dead, and a hidden temporary named with that pid must go. One named with our own pid must stay. The test should also check that a 0600 mode survives a second Synchronize, that no temporary is left beside the file, and that the function returns the exact count removed.